The track index that disk lookups rely on has a fixed number of entries and lives in one static table for the whole process. An image with many distinct sector headers overflows it, so the build simply fails. Two open readers also keep rebuilding over each other's index. The index should belong to its reader and take only the memory a build actually needs. A failed allocation should be reported as a read error (ENOMEM), not silently dropped. A later disk whose track starts match should reuse the index, and lookups should stay cheap.

Today `TrackIndex::build` writes into a fixed `entries_` array and returns false once `entryCount_` reaches `kCapacity`. It reads headers through a `ReadHeader` callback with a `void*` source. A `builds_` counter stamps `seen_` slots so earlier builds stop counting. The heap holds group numbers and compares them through `groups_[].position`. `find` runs `lower_bound` over every entry for each run of a path. The capacity limit is the real problem: a large or unusual image cannot be indexed at all. The reader's notes say the index is shared by every reader in the process, so alternating readers rebuild it.

I want the entries to grow on demand. `grow()` starts at 4096 and doubles up to `kTracks * kLongestWalk`, the most entries the walks can produce. It uses `realloc` instead of a vector, because realloc can move a large block without copying, so the entries never take more than their final size at once. If `grow()` fails, `build` calls `clear()` to drop the entries and reset `built_`. It then calls `file.fail(ENOMEM)`, so the reader sees an ordinary read error and never a half-built index. Headers now come straight from `ImageFile::header`, and the field accessors (`sectorId`, `sectorCount`, `dataSize`) replace the local offsets and `le16`/`le32` calls. I also store `starts_` so the reader can tell whether a later disk has the same track starts and can keep the index.

The heap gets simpler if each entry packs the position and the group into one `int64_t`: `position << 8 | group`. Groups are track numbers below 256 and positions are valid 32-bit offsets, so the packed value fits. That lets me use `std::push_heap`/`pop_heap` with `std::greater`. Because a group's position now lives only in its heap entry and in the local `next`, `Group` loses its position field. The carried group still goes on alone while it is strictly below the heap's top. It is pushed back as soon as the top is at or below `next`, so groups meeting at one position still merge. For `seen_`, I fill the table with `Seen{0, kNone}` at the start of each build instead of keeping a generation counter. This costs one pass over `1 << kSeenBits` slots per build, which is rare. It is correct because no stretch is ever `kNone`.

Lookups should touch only one path's entries. If the sort key puts the path first, then the ID, then the depth, `pathFirst_` can record where each path's entries begin. `find` then binary-searches just `pathFirst_[path]..pathFirst_[path+1]`. The `key()` and `Before()` definitions, probably in the header, have to agree on that order, and `pathFirst_` needs `pathCount_ + 1` slots. In `sortEntries` I drop the loop that skipped a byte all entries share. With the path in the top bits it gains little, and the recursion on `shift > 0` already handles it. I lower the comparison-sort cutoff to 64.

There are edge cases to watch. A track whose start is negative must still get its `groups_`, `base_` and `next_` set, even though it is never pushed. A header that cannot be read, or that has a zero sector count, ends every walk there. `grow()` reaching its upper bound should never happen by the argument above, but if it did it would take the same ENOMEM path. After a failure `built_` stays false, so `find` must not be trusted and the reader has to check it.

Tests should compare every lookup against a plain walk of the track. They should cover random images and an image with more headers than the old fixed capacity. They should check that a second disk with identical starts gives the same answers, and that `diskName` and the disk table still read correctly once `diskStart` is gone.